The Win32 compatibility layer lets ported code wait on handles, map views and read the tick count, but it gives no way to start a thread. Code that launches worker threads, later waits on them, and reads back their results cannot be built against it. Ported code needs to start a thread, wait for it to finish, and read its exit value.

The header already offers handle-based waiting, with MAXIMUM_WAIT_OBJECTS and the wait calls, and SECURITY_ATTRIBUTES appears in the existing signatures. So a thread should be just another handle that becomes signalled when its routine returns and stays signalled. That lets existing WaitForSingleObject/WaitForMultipleObjects users work unchanged. I am keeping the familiar CreateThread signature so callers need no rewrite. The routine type is a plain function pointer returning DWORD, and I am adding the STILL_ACTIVE value, 259, so GetExitCodeThread can report a thread that is still running the way callers expect. I will not support suspended start: flags must be 0, stack_size is ignored, and failure returns nullptr. Closing the handle does not stop the thread, so the implementation probably needs shared state that outlives both the handle and the thread.

The implementation file also has to change. It needs a thread object kind that the wait machinery recognises, and it must set the signalled state and exit code after the routine returns. Tests should check several things. GetExitCodeThread returns STILL_ACTIVE while the thread is blocked and the routine's value afterwards. A wait completes once the routine returns and repeated waits keep succeeding. Non-zero flags yield nullptr. Closing the handle early lets the thread still run to completion.